The DTU simulator looks for its default cmds.json in its own fixed set of places. These are not the same as where Telvane looks. A setup where Telvane finds the file can leave the simulator without it. The simulator should search the same places Telvane does, and keep falling back to the source tree when run from a build directory.

Right now defaultCmdFile checks three paths in order and returns the first that exists. They are a bare "cmds.json" relative to the working directory, the compile-time DTUSIM_INSTALLED_CMDS, and DTUSIM_SOURCE_CMDS. If none exist it returns an empty string. That installed path is a single hard-coded guess. It can disagree with the installed data folders Telvane actually searches, so the two tools can resolve different files or the simulator can find none at all. I want the simulator to use the shared locator Telvane uses, FileLocations::forCurrentDirectory().findShipped("cmds.json"), so the working directory and the installed data folders come from one place. Copying Telvane's folder list into the simulator would just drift again.

The source-tree fallback isn't something Telvane would look at, so I keep it after the shared lookup. An empty result still means nothing was found. DTUSIM_INSTALLED_CMDS probably becomes unused, and its definition in the build files needs a look. The simulator also has to link against whatever provides filelocations.h.

A test should pin two things. A cmds.json in the working directory wins over the source copy. With nothing shipped, the source path is returned.